Result rows that arrive from the Java side in batches are added to the result store one row at a time. Each row goes through the single-row entry point with its own pointer and length arrays, and every batch allocates fresh scratch vectors. Large results come in many batches, so this per-row and per-batch overhead adds up. The wanted outcome is that a whole batch of equal-width rows is appended in one step, with every cell (null, empty or holding NUL bytes) reading back exactly as it was handed over.

Today the JNI addResultRows copies the lengths and the packed bytes into newly allocated vectors. It then rebuilds a values/lengths pair per row and calls quill_addResultRow for each row. DBRows already keeps everything in one bytes_ buffer, with cellEnds_ for cell boundaries and rowStarts_ for row starts, and its Add walks cells one by one. Since the incoming bytes are already back to back, I can give DBRows an AddPacked that sums the non-negative lengths, reserves once and appends the whole block. It then pushes cellEnds_ entries counted from where the block begins. A null cell takes the running end with kNullCell set and does not advance it, and a row start is pushed every `columns` cells. The caller validates the input beforehand, so AddPacked trusts the lengths. A new quill_addResultRows adds nothing when a length is below -1 or the lengths add up to more than byteCount. The JNI side keeps its scratch vectors in thread_local storage, because a result arrives in many batches of about the same size.

Edge cases: rows of zero width cannot be packed, since row starts are pushed only as cells are walked. Packed rows must also land correctly after rows that were added singly. The test should replay the existing mixed cells (null, empty, NUL-holding and zero-width rows) in packed batches of up to 7, after one row added alone, and check every cell against what was added.